When a stop is requested, closing the serial port throws away output that was already written instead of letting it go out, so a stop can cut off the tail of what was sent even on a line that is moving. Written output should be delivered on close. It should be dropped only when it cannot go out: after a stalled write, or when the drain itself is ended by a stop request or the stall bound.

Today posix_close checks stop_requested() or SERIAL_FAIL_WRITE_STALLED up front. If either holds, it clears outputPending and flushes with tcflush(TCOFLUSH). Only after that does it call drain_if_pending. A stop therefore flushes pending output even when the line would have drained it quickly. The stop check belongs to the drain, not to the decision before it. I will record whether output is pending, clear outputPending, and flush right away only after a stalled write. Otherwise I call drain_output and flush only if it returns nonzero, which probably means a stop request or the stall bound ended it.

The close then still never waits on a stuck line, and a stop that arrives mid-drain still ends it. win32_close needs the same fix: purge only after a stalled write. After this, posix_close no longer uses drain_if_pending, so its other callers need a look. Tests should cover three cases: a stop with a moving line delivers the output, a stalled write flushes without draining, and an interrupted drain flushes.